When a game is read again while it runs, such as after its author edits the description, the old game ends as if the player had quit. Its saved values are written and its end screen shows, and the new game starts back in room 1. Reading a game again should quietly replace the running one and carry on in the room that was showing.

Today `CGame::StartGame` loads the saved values and calls `StartRoom(1)` when room 1 is valid. `EndGame` runs `LeaveRoom`, then `SaveValues`, clears the globals and goes on to the end music and end screen. I need two things on `CGame`: a requested start room and a way to end without those player-facing effects. For the start, I keep running room 1 first, because the game's own start logic there should still happen. Then, only if the room is above 1, is valid and room 1 has not already asked for a room (`next_room == 0`), I go there through `rooms_.GotoRoom` and `ChangeRoom`, the way room_goto does. A room that is out of range, room 1 itself, or a room change that room 1 itself requests all leave the start unchanged.

For abandoning, I set a flag and reuse `StopGameThread` rather than adding a second shutdown path. `EndGame` checks the flag after `LeaveRoom`. It clears the globals, stops the music, ends the sounds and clears collisions, then returns before saving and before the end screen. The window keeps its last picture, because the replacing game draws into it next. The desktop reading code still needs a look so it calls these two. Tests should check that an invalid or first room leaves play in room 1, that a valid room is reached after room 1's start, and that abandoning writes no saved values.